Redirecting the log to a file while other threads are printing messages has no test today. A message could be torn, mixed with another, lost or written twice at the moment the log changes. We want certainty that every message written during a switch lands exactly once, as a whole line, in the old destination or the new one. This matters because applications may reopen their log mid-run while worker threads keep reporting errors.

The threaded tests so far check that lines from the printers stay whole when several threads write to one fixed destination. Nothing covers replacing the destination itself, which tvlink::log_to_file does, while direct_messages_error is running in other threads. If the switch swaps the file handle under a writer, a line can be split across the two files, dropped, or go to a handle that is already closed. Whether the current log code guards the swap with the same lock the writers take still needs a look. If it does not, that has to change as well.

I will add a test to the ConfigThreads fixture, probably using its root_ folder for the files. Four writers each print 300 lines. An atomic counter makes the main thread wait until every writer has started, so the ten log_to_file calls really overlap with writing and do not all finish first. Stderr is captured as well, because the first lines go there before any file exists.

To check the result, I join the captured stderr with the contents of all ten files and split the text into lines. Every line must start with "(!) writer ", the prefix that direct_messages_error gives. A torn or interleaved line fails that check. The total must equal kWriters * kLines, which catches both lost and duplicated lines. I do not require any order across files, since which file a line lands in depends on timing. The test only asks that each line arrives whole, exactly once.